The source and test files follow no single layout. Function and constructor bodies open their brace on a line of its own, while classes, structs and lambdas keep it on the same line. Some lines run long, for example a wide QVERIFY2 check and a few long QStringLiteral calls. In at least one place the includes are out of alphabetical order. Every edit therefore risks churn in unrelated lines, and reviews get noisier. The whole code base, tests included, should follow one consistent, formatter-driven style. Behaviour must not change at all, and no message text may change.

Right now the brace style is mixed. Free functions such as device(), reads() and readAll(), member functions such as Device::operator() and the test slots, and the Maintenance constructor and text getters all open their brace on the next line. Classes, structs, namespaces and lambdas open it on the same line. Some short getters, such as calibrationCaption() and programmingCaption(), are squeezed onto one line, and the neighbouring ones are not. Line length varies too. The QVERIFY2 on the count of ">Ar2.50", the dataLine regular expression and a QCOMPARE against the log-file filter string all run past what the rest of the code keeps to. The include block in the Maintenance source lists AppContext.h after PortConnection.h.

The cause is that the code was never run through one agreed formatter configuration, or was formatted under older settings. The fix I want is to settle the style once and apply it everywhere: attached braces for every function, a narrower column limit, sorted includes, and no short functions on a single line. I will not hand-edit only the files that look worst. Doing it mechanically over the whole tree means later changes only touch what they mean to touch. A partial pass would leave the same mismatch between files.

Most of what this does in this test file is reflow. Each function-style opening brace moves up onto the signature line. The long expectMessage call for the interrupted-calibration box gets its QStringLiteral argument on its own line, and the adjacent literal pieces are re-indented under it. The formatter also breaks the QTest::newRow rows in lineLostEndsTheMode_data so that each second string literal sits on its own line after a leading <<. That looks a little odd, but it is what the formatter does with chains of string literals, and I will accept it rather than fight the tool with exemptions.

The risk to watch is text. Split string literals must join to exactly the same bytes as before. The interrupted-calibration message in the test is compared against what the program shows, so its pieces, including the \r and the double spaces before "Click", must survive the reflow unchanged. The same holds for the Maintenance message getters that are being wrapped. The include reordering is probably harmless as long as no header relies on being included after another. I still need to check that the headers are self-contained.

Nothing else should change: no logic, no test names, no data rows, no expectations. The other sources and tests in the project get the same treatment in the same pass, including the end-to-end tests, the alarm-log tests and the maintenance code. The formatter settings file needs updating to match so that later edits keep this shape.

For verification, the existing suite is the check. Every test, including the data-driven rows in oneBoxHoldsTheSingleMonitor and lineLostEndsTheMode, should pass exactly as before, and the row names must stay identical. It is also worth running the formatter a second time and confirming it makes no further changes, which shows the tree is stable under the new settings.